The start-up floor benchmark measures a bare window with one web view and nothing else. The real program shows more than its page: a window icon from its logo, a large default window icon, a menu bar carrying its application menu under its Chinese name, and a tray icon with a small menu. So today we cannot tell how much of the program's start-up time goes to those surfaces and how much to the page. I want an opt-in mode of the floor that builds those surfaces with plain GTK from a given logo file. The mode should report clearly when the logo cannot be loaded.

Right now the floor creates a GtkWindow and a WebKit view, adds the view straight into the window with gtk_container_add, loads the URI, shows everything and runs gtk_main. It prints "usable" at DOMContentLoaded and "painted" after the next frame. The options are --webkit-default, --no-sandbox and the round-trip group. Because nothing besides the page is ever built, any start-up gap between the floor and the real program lumps the page's own cost together with the chrome around it.

I want a separate opt-in switch, --surfaces LOGO_PNG. It takes the logo path because the benchmark needs the program's real image and has no other way to find it. When the switch is absent the floor has to behave exactly as it does now, so the plain add-view path stays the default. When it is present, a helper builds the surfaces and puts the view inside them. The view can no longer be the window's only child, because a menu bar has to sit above it. So I pack the bar and the view into a vertical GtkBox: the bar does not expand and the view takes the remaining space. I considered putting the surface code inline in main, but a function that returns false on failure keeps main readable and gives one clear place to handle the error.

For the icons, I load the logo with gdk_pixbuf_new_from_file and set it as the window icon. I then composite it scaled to 410 px, offset 51 px, onto a 512 px transparent canvas, and set that canvas as the default window icon. That approximates the padded large icon the program probably installs. Both pixbufs are unreffed once GTK holds its own references. The menu uses the name "Halvesta智能助手" with About, Hide, Hide Others, Show All and Quit items, with separators between the groups. A small menu_of helper turns a list of labels into a GtkMenu, reading an empty label as a separator. The same helper builds the tray's four items: Open, New task, Settings and Quit.

The tray uses libayatana-appindicator. app_indicator_new_with_path takes a theme icon name plus a search folder rather than a pixbuf. So I split the logo path into its directory and its basename, strip the extension at the last dot, and pass those. If the file has no dot the basename is used as it is. I deliberately never unref the indicator, because it has to stay alive until the process exits. Adding the header means the build must also link ayatana-appindicator, so the build file for this target needs a look.

The edge cases are a missing or unreadable logo, for which I print "cannot load the logo …" and exit with 2 to match the usage error. Another is a --surfaces switch given last with no argument. It is then ignored, just as --block is today, because the i + 1 < argc check guards it. The usage text and the header comment both need the new switch added. The comment should also explain that the mode measures the cost of these surfaces apart from the program.

To test, I run the floor with and without --surfaces against the same page. Both runs should still print usable and painted. With the switch, the window should show the menu bar and icon, and the tray should appear. A bogus path should produce the error and exit code 2. Without the switch, the output should be unchanged.